Money is turned into text separately in several places, and each does it differently. Some clamp huge or non-number values, one just casts, and the limits differ. Percentages are cut from float fractions, so 0.29 can show as 28%. I want one consistent way to show whole money amounts, with and without sign, and whole percentages. A NaN or huge value should never break the display, and percentages should not be off by one.

Today each caller formats cash on its own. The load-game slot clamps a double to plus or minus 1e15 and maps non-finite values to 0 before casting to long long. The community page does the same with a float and 1e15f. The wealthy-relative event casts its float amount straight to long long, which overflows on NaN or a huge value. The end-game screen already has GUI_WholeNumber: it cuts toward zero, reads NaN as 0 and holds 1e30 at 9e15. That is the right behaviour, so I'll move it into the shared utilities as WholeNumber. On top of it I'll add FormatMoney, plus FormatMoneyMagnitude for read-outs that show a negative amount by its colour. Then I'll switch these callers over and point the end-game test at the shared name.

For percentages, plain truncation of a float fraction times 100 lands just under the integer, so 0.29f reads 28. Rounding would break the truncating look of the screens. Instead I'll add a tiny allowance of 1e-4 to the magnitude before truncating, so 0.289 still gives 28 and 0.999 gives 99. I'll clamp to plus or minus 1e9 before the int cast and read NaN as 0. The tests should pin these cases: -12.9 gives "-12" with magnitude "12", plus or minus 1e300 is held at 9,000,000,000,000,000, and HUGE_VAL and NaN give "0". For percentages: 0.29f gives 29, -0.29f gives -29, -0.005 gives 0, 0.1f*3 gives 30, and FormatPercent gives "29%".